The message-centre poller asks the backend for the new-message count, but it accepts any count reply that arrives, not only the one for the poll it is waiting on. If the signed-in user changes while a request is out, the old user's count is kept and "haveNewMsgNotification" can be posted for the new user. If two polls overlap, an earlier reply can also land after a newer one. A count should apply only to the user it was requested for, only while that user is still current, and only for the newest poll.

Today MsgCenter is itself the MHTTPObserver. poll() reads the user's qvmid and passes `this` to GetNewMsgCount. HttpResult then filters on kApiNewMsgCount, stores countOf(result), posts the notification when the count is positive, and calls scheduleNext. By the time a reply arrives, nothing records which uid it was for or which poll sent it. So a user switch, or a second poll made before the first reply, leads to the wrong count and possibly a notification meant for someone else.

I'll give each request its own CallbackObserver. It captures the uid that was asked for, and both of its functions feed one answered(uid, result) path. A null result stands for failure. The newest observer is held in m_pending, and replacing it drops the earlier poll's reply. That is simpler than matching replies against m_generation or some request id inside the shared HttpResult, and it lets MsgCenter stop inheriting MHTTPObserver. I also pull the user lookup out into currentUid(), so poll() and answered() agree on what "current" means.

In answered(), a successful reply for the current uid updates m_count and may post the notification. A successful reply for a different uid sets the count to 0 rather than keeping the previous user's figure. A failure logs the code and description and leaves the count alone. Every path still calls scheduleNext. m_pending is stored only after GetNewMsgCount accepts the request, and answered() never resets it, because an observer must not be dropped from inside its own functions. The header needs the CallbackObserver member and the `<memory>` include.

Tests should check three things. First, switching the user before the reply arrives posts nothing and leaves the count at 0. Second, when two polls overlap, the first reply is ignored. Third, a failure keeps the count and still reschedules.